Abandoned import folders are cleaned up by the process id in the folder's name. Each `corvane import` unpacks into `CVPersonPack-<pid>-…` under the shared temporary directory, and a later reader removes a folder only when that pid has ended. This breaks when readers run in different PID namespaces. A reader killed as pid 1 of its namespace leaves a folder that is never removed. A folder whose pid happens to match a living, unrelated process also stays forever. A reader that cannot see another namespace's pids may remove a folder still in use. A folder should go exactly when no reader holds it, whatever its name says.

Today the cleanup decides whether a leftover unpacking is stale by reading the pid from its name and checking whether that process runs. The existing rule test says this outright: a folder named after a process that has ended goes, and a folder named after pid 1 stays because pid 1 always runs. That works only while every reader shares one pid namespace. Once containers or `unshare -p` come in, a pid in a folder name means nothing to a reader in another namespace. A reader killed as pid 1 of its own namespace leaves `CVPersonPack-1-…`, which everyone keeps forever. A reader outside a namespace may be invisible to one inside, so the inside reader could take its live folder for abandoned and remove it mid-import.

The name cannot answer "is someone still using this?", so I want the answer to come from the folder itself. The reader that creates the unpacking holds it for as long as it lives, probably through a lock tied to an open file, which the kernel releases when the process dies however it dies. Cleanup then removes a folder only if it can take that hold. Other fixes would be to check harder whether the pid exists or to put a namespace id in the name. The harder check still cannot see across namespaces, and the namespace id just moves the same problem. The helper for this, `HeldFolder`, takes the temporary directory and a name prefix and reports `isValid()` and `errorString()`.

The rule test in the package-files tests has to change with it. Its pid-1 folder should now be removed, like the one from an ended process. The folder that stays is one the test itself holds through a `HeldFolder` with the prefix `CVPersonPack-1-`. The name then no longer protects a folder; only the hold does.

For the end-to-end test I extend `KilledImport` with accessors for its zip, its settings file and its target store, so further readers can share its package and temporary directory. A small `startImport` runs `corvane import` behind an optional prefix command such as `unshare`. `waitForFolder` polls every 2 ms, for up to 60 seconds and only while the reader runs, until a folder with the given prefix holds `perinfo.per`. Without that wait the reader might still be creating the folder when the test acts.

The scenario covers three folders. First, a reader outside any new namespace reaches its unpacking and is stopped with SIGSTOP, so it holds the folder without moving on. Second, a reader runs as the first process of a fresh namespace under `unshare -p -f --kill-child`, so its folder is named with pid 1. Killing `unshare` with SIGKILL takes the reader down, and a short sleep lets that happen. Third, the test makes a folder named after its own pid, a living process that holds nothing there. Then a reader in another namespace imports to completion. Afterwards the held folder must exist and the other two must be gone. Finally the stopped reader gets SIGCONT, must exit 0, and the store must hold all `People`.

The test runs only on SQLite, since `KilledImport` works with an SQLite store. It skips itself where `unshare -p` is refused, which usually means not running as root, so it stays quiet on ordinary developer machines. Each reader imports into a store of its own but shares the temporary directory, which is the condition that matters here. The long finish timeouts allow for slow imports.